When a second document is compared against the open one, the diagram has to show the compared document's lines over its own. Rebuilding the diagram currently means drawing everything again. Lines already drawn once should be reused on later rebuilds, in the right stacking order.

Today a DisplayList is filled only through recordLine and the text calls. Each line gets the next m_order value and is filed into every strip it touches. Lines that span more strips than the list keeps per strip go into m_crossing, with first and last strip bounds. That means a set of lines kept in its own list, such as the compared document's overlay, can only reach the diagram's list by being recorded again line by line. I would rather keep that recording from one rebuild to the next and merge it in. I'll add appendLines to do that, and the compare commands will probably call it during each rebuild.

Merging means shifting every appended line's order by the current m_order. This keeps the other list's lines after what this list already holds, and keeps their relative order. It then advances m_order and m_lineCount by the other list's totals. Both lists are meant to share Wc and H, but I'll only walk the strips they have in common. I'll also clamp each crossing line's lastStrip to m_stripCount so it never points past this list. A test should append a list onto a non-empty one and check the shifted orders, the per-strip contents, the clamped crossing bounds and the updated counts.